The screens' own artwork (form backgrounds, picture controls, the sword pointer and the game icons) is currently read from loose files in the game folder by bare name. If one of those files goes missing or gets damaged, the screens lose their background, icons or pointer. These pictures belong to the program's look, not to the game data a player might swap. They should be built into the program itself, so a damaged or stale copy in the folder changes nothing. Terrain and creature pictures and the sounds should still come from the game folder.

Right now the form code passes every design name straight to LoadPicture as a Latin-1 string. That covers the Form background, FormImage pictures in Create, the SwordCursor pixmap and GameIcon. LoadPicture reads a bare file name from the working directory, so a design picture shares the folder with terrain art and anyone can overwrite it. The art generator is starting to write these pictures into a separate design folder along with a resource list under the "design" name and "/design" prefix. The program therefore has to register that compiled resource and look names up under the prefix.

I'll add DesignPicturePath, which builds ":" + DesignResourcePrefix + "/" + file, and a LoadDesignPicture wrapper that routes through the existing LoadPicture. Missing-picture handling and logging stay in one place that way. Q_INIT_RESOURCE has to run before the first lookup and has to be called from outside any namespace, because the symbols the resource compiler emits are global. So I'll wrap the call in a file-static function and trigger it once through a static-local initialiser in DesignPicturePath. That is also thread-safe. Registering in main would work too, but any caller that builds a path, tests included, would then depend on main having run. FormImage::LoadPicture takes a path rather than a pixmap, so it gets the path, not the loaded picture.

GameIcon keeps its cache keyed on the bare name, so a default call and an explicit "GameIcon" call still share one entry. Only the loading goes through the resource. The build also has to compile the generated qrc into the program. The test harness that breaks files should stop treating design names as broken, which the other side already does. Tests should pin down that a spoilt design file in the folder leaves the background, cursor and icon intact, and that a missing design file still gives a null pixmap with the fallback pointing-hand cursor.